The tracing and shapefile-writing routines take a console argument and print warnings or wait for a keypress themselves. That forces tests to build a fake console just to call them. The library code should report problems to the caller and leave printing and pausing to the tools.

At present, reference_trace_class and gen_file_shp both take a Console. The random-map test in this file creates a TestConsole only so it can pass input.console to them. It then asserts that gen_file_shp returns 0. The tracer prints its "WARNING primo=…" message and waits for a key in the middle of gestore_contorno. gen_file_shp probably reports its own failures the same way.

I am moving those interactions out to the callers. Tracing will take an optional callback for the long-ring case. gen_file_shp will take the paths from shapefile_paths and return an optional problem that carries an extension. Gestore and traskel will then print "Error in creating" and wait for a key themselves. Returning a value, rather than passing a quiet console, keeps the library pure and makes failures testable. Because the return now means "a problem, if any", this test has to switch to ASSERT_FALSE. It also still has to check that the .shp, .shx and .dbf bytes match the tool's output. The other tracing tests drop their TestConsole too.